The seam that builds the guest weighing screen goes by several names. The interface is "parts", the measuring side's implementation is "pieces", and the controller's accessor is just `parts()`. These names are vague and don't match each other, which makes the seam hard to find and talk about. It should have one clear name used everywhere.

Right now the header includes GuestWeighingParts.h, the class comment refers to the seam as GuestWeighingParts, and the private static accessor is `parts()`. That accessor asks `ScreenSeams::measure()` for `guestWeighingParts()` and returns null when the measuring screens aren't installed. On the measuring side the concrete class is GuestWeighingPieces, and callers hold its result in locals named `pieces`. So one concept has three words for it: parts, pieces and kit-less plain `parts()`. I want the single name GuestWeighingKit. The measuring implementation becomes MeasureGuestWeighingKit, and the accessor becomes `guestWeighingKit()` so it matches the MeasureScreens virtual it forwards to.

This is a pure rename with no change in behavior. The null checks stay as they are, including in `jssbsj`, where `ageOfUser` is only reached after a measurement was read, so the kit is known to be non-null there. The header is moved and the interface class is renamed, so every include, forward declaration, override and static local has to follow. MeasureFolderScreens and the alert-view file are part of that. I should grep for any leftover "Parts" or "Pieces" mentions. No test needs new assertions. Building cleanly and seeing the guest screen still get its home view is enough.